In the media settings dialog, the user can pick the save location on a card and also tick that same card as a backup drive. OK then accepts silently. The takes leave a backup drive on the recording card out, so the user thinks there is a second copy and finds out only when it is missing. The dialog should warn at OK when any ticked backup drive is on the card that holds the save location, however the card is named (for example a second mount point of the same device). It should list those drives and still accept. Unticked drives do not count.

Today onOk checks the save location. If the location exists and is not a folder, it shows an error and returns. If it is missing, it creates it and shows an error on failure. Otherwise it accepts. An existing folder leads to an early accept() and return, so nothing can run after the checks on that path. Nothing compares the backup drives with the save location. Another part of the project, though, is gaining a sense of "the same card": onSameCard in RecordingDrive. It treats two paths as one card when they lie on the same mounted volume, even under different mount points of one device. It also answers false for folders with no card behind them, such as paths outside the volumes roots or shared sources like fuse.

I restructure onOk so that both the existing-folder path and the newly-created path reach one common tail. That means turning the create branch into an else-if and dropping the early accept. The tail calls a new helper, then accepts. The helper takes mountedVolumes() once, loops over getExternalMediaPaths(), and collects every drive for which onSameCard(drive, saveLocation, volumes) holds. If the list is not empty, it shows a "Backup Drive" box naming the drives one per line and explaining that no backup is written to the recording drive. I could have used backupDriveProblem, but its messages are per drive and also cover "not mounted" and "being formatted", which are not this dialog's concern. Here I want only the same-card case, with all offenders in one box. The dialog still accepts: this is a warning, not a refusal, because the main window will also flag such a drive as missing.

I assume getExternalMediaPaths yields only ticked drives, so an unticked card is not reported. That still needs checking against the dialog's code. Edge cases: a save location at the card root itself, a save location reached through the second mount point, both names of the card ticked (both listed, in order), a different card, and a save location off the volumes roots, where no card means no warning.

The test sets a temporary volumes root and registers two mounts of /dev/sdb1 plus a separate /dev/sdc1. It walks these cases with a modal box answerer and asserts Accepted every time. It checks that exactly one box with the exact title and text appears, or none. A final case unticks the card and expects no box. Afterwards it restores the default volumes roots.